The enum for shape-font kinds carries an "unknown" member next to the real variants. Every switch over a font's kind must therefore handle a case that cannot occur once a file has been identified. The source reader also keeps its own copies of the variant names and of the signature wording. I want one variant type that holds only the four real variants, with "not a compiled font" expressed as the absence of a variant. Naming should be shared rather than repeated per file. Every message users see today must read exactly as before.

Today `ShapeFileKind` has `kShapes10`, `kShapes11`, `kBigfont10`, `kUnifont10` and `kUnknown`. `IdentifyShapeFile` returns `kUnknown` for anything that is not a compiled font. That one value then flows everywhere the kind is used. `FontReader::ReadHead` has a `kUnknown` case that breaks, and `NextShapeRecord` has one that returns `kEnd`. In the source reader, the local `VariantName` has a default branch returning "shapes11", which silently covers the unknown kind as well. `ReadSource` compares the result of `CompiledFontKind` against `kUnknown` to decide whether the text is really a compiled font. None of these branches can be reached once a font is known, but the type forces them to exist. They also hide the compiler's check that a switch covers every variant.

My plan is to drop the sentinel from the enum and return an optional variant from identification. The alternative the code suggests is to keep `kUnknown` and guard against it with asserts or defaults. That leaves the same dead branches in place and still lets an unidentified kind reach `FontReader`. A separate result enum would only duplicate the variant list. With an optional, the "not a font" decision is made once, at the boundary. In `CheckStructure` the code tests the optional and unwraps it, then hands `FontReader` a variant that is always real. `ReadSource` can bind the optional directly in its if-statement. While I am at it, I will rename the bigfont and unifont members without the version suffix, since each has only one version.

The source reader's two private helpers should go. `CompiledVariantName` slices the signature string out of `kShapeFileSignatures`: it starts after the first blank and takes `signature.size() - 2 - first` characters, which drops the trailing CR LF. It also indexes the signature table by the enum's integer value, so it depends on enum order. I'll move that naming next to the signatures as a shared function. `VariantName` becomes shared too. The shared version probably returns a string view, so the concatenations in the "--variant … does not apply to a … text" message need explicit `std::string` wrapping.

Several things must stay exactly as they are. The shared `VariantName` must still produce "shapes10", "shapes11", "bigfont" and "unifont", or that error text changes. The compiled-font message must still read "this is a compiled font (shapes 1.1), not source text; morlune turns it into source text" for each variant's wording. `facts.variant` is filled with `static_cast<int>(kind)`, so anything consuming that number needs a look if member order or values shift. `HeaderCountFits` and `HeaderCountText` keep their defaults, which now mean only the shapes variants.

Beyond this file, several callers move to the new type. `SourceReadOptions::variant`, `source_pass::FamilyOf`, `SourcePass`'s constructor and `FontReader` all switch to the new variant type. The structure checker's `CodeHex` also moves into a shared hex helper, so its callers probably need the new include. Any other user of the old enum has to be found and converted; the compiler will flag those.

For tests, the `IdentifyShapeFile` table should expect no variant, rather than an unknown kind, for every malformed head. That covers a bare line feed, a trailing blank, a zero inside the text, 0x1A first, empty input, and 99 bytes with no terminator. It should also keep checking the byte read next, so identification still consumes the same head. A separate table should pin the signature wording for each variant: "shapes 1.0", "shapes 1.1", "bigfont 1.0" and "unifont 1.0". Existing source-reader tests on the compiled-font and variant-mismatch messages should pass unchanged, which confirms the text users see did not move.